Renaming a calendar moves its .DBX file but leaves behind the archive of days a full calendar gave up, so that history gets orphaned under the old name. The archive should follow the calendar to its new name, without overwriting any archive the new name already has.

Right now `renameCalendarFile` moves only the .DBX file with `renameWithoutReplacing`. A collision fails with a message about the existing file, and an `IoError` fails with "The calendar file could not be renamed". The purge archive lives next to the .DBX under a name derived from the calendar file. I can get that name through `purgeArchiveName` from the calendar store header instead of building it a second time here. The archive is never touched, so it stays tied to the old name.

After the .DBX moves, I check with `statPath` whether the old archive exists. If it does, I move it with `renameWithoutReplacing`. When that returns false because the new name already has an archive, both archives stay where they are, which is fine. On an `IoError` I move the .DBX back with `renamePath`, so the rename stays all-or-nothing. If that rollback also throws, I report that the file was renamed but its archive could not follow.

The test should cover both cases. With no archive under the new name, the old archive moves. With one already there, the existing archive is kept and the old one stays put. The write-path setup for "calendar renamed" also needs a purge archive present, so that this path is exercised.